In Buffered durability, any commit that stages Payload, Metadata, VectorData or CodecParams segments pays for an extra full file sync before the footer. That doubles the fsyncs of nearly every write commit. The reason for the sync is that the open never verifies payload segments. The goal is one file sync per Buffered commit. A power cut must still never leave the store opening onto a generation whose data never reached the disk.

Today FileEngine::commit calls has_unsynced_data_segments before it writes the footer. That check walks staging.dirty_segment_ids against the segment registry. If any dirty segment is a data segment and the mode is Buffered, commit calls sync_through_latch, which does a FullSync through the latch under fd_mutex. The sync exists only because the open checks catalog segments but not payloads. A header could otherwise name a generation whose payload bytes were lost. The cost lands on every Buffered commit that writes data, which is almost all of them.

I'd rather move the check to the open than keep paying at commit. The open should hash the newest generation's own data segments. If any fail, it should fall back to the previous generation. For that, load_segment_registry reports the root chain's previous root, so the rows registered after it are the footer's own commit's segments. A new verify_segment_at checks those segments' checksums without decompressing them, and the fallback in snapshot_roots.h uses it. Only the newest commit's data needs hashing, because older generations were covered by a final sync. With that in place, commit drops the helpers and keeps a comment pointing at snapshot_roots.h.

Other pieces change with it. The header comment on the durability rules needs updating. The sync-count test should expect one file sync in every Buffered case. The group-sync fault test must fail fsync index 0, because the final flush is now the only file sync. The damage store's dependency ranges must include generation g's data segments, so that damage there is expected to force the fallback.